In the web build, the File menu shows Ctrl+N for New, but the browser takes Ctrl+N for itself and opens a window, so the page never gets it. The locus "変数" (number) item also looks usable but does nothing, because a number leaves no trace. The menu should offer a key the page can actually receive, and that dead item should be shown as disabled.

Each row of kMenu gives an id, a caption and a parent, and may add an alwaysDisabled flag and a shortcut. mnuNew advertises only "Ctrl+N". A browser keeps that key, so the page never receives it. MenuItem now carries a pageShortcut field for what the page offers where the browser keeps a key; empty means the same as shortcut. I give mnuNew the shortcut "Ctrl+N; Alt+N", since the field's comment says alternatives follow "; ". I set its page shortcut to "Alt+N". The native build keeps Ctrl+N, and the page still has something that works. Dropping Ctrl+N altogether would take it away from the native build for no reason.

mnuLocusSetN is enabled today, yet choosing it does nothing: kWithinTheMode tags it as one of two items that do nothing. With the new handler table, any item without a handler makes the menu tests fail. Marking it alwaysDisabled is more honest than giving it a no-op handler, because numbers leave no trace. Its entry also has to leave kWithinTheMode. Tests should pin down that every enabled item has a handler. They should also check that the page binds Alt+N to New, and that the number item stays greyed out.